When an odd-file test (FIFO, folder, or other special file at a path) hits a call that blocks, the test run just hangs. Nobody can tell which file kind or which call got stuck. A stuck test should fail, and say which kind and which step it was at.

The analysis_cache test odd_files_are_refused_without_waiting loops over testing::odd_files. For each kind it places the odd file at the source name, then at the cache entry. It calls source_fingerprint, source_key, load, store and load again, expecting refusal from the first three and, from the last two, refusal or success depending on whether the kind is a folder. SCOPED_TRACE only labels assertion failures. If any call blocks, for example opening a FIFO for reading, no assertion ever runs and the whole suite stalls with no output.

I want a guard object per iteration. It is named for the cache with the odd file's name. Before each call I mark a step with the call's name. A watchdog can then report the kind and the step when time runs out. It probably lives in the shared testing helpers so the file_io odd-file test can use the same pattern. The guard is scoped to the iteration and reset per kind. The step labels should match the function under test, and "load after the store" separates the second load from the first.